Where the x and y axes meet at the plot's corner, the first label of each axis can touch or overlap the other's, for example "0.0" below the corner and "1.0" beside it. The corner should stay readable: the axis drawn first keeps its label, and the later axis leaves out any of its own labels that would crowd it. All tick marks stay, and labels away from the corner are unaffected.

Axis::draw currently spaces labels only along one axis. Through ticks.spaceLabels it drops labels that come within LabelGap of a neighbour on the same axis, measuring just the extent along that axis. Nothing compares one axis's labels with another's, so two axes meeting at a corner can overlap. To fix that, each label needs its full window rectangle. spaceLabels already turns the text box, so I record the rectangle there into the tick.

In draw, after spaceLabels, I walk the parent's members in order up to this axis. For each earlier Axis I hide any of my shown labels whose box comes within LabelGap of one of that axis's shown boxes. The axis drawn earlier wins, which gives a stable, deterministic result. Labels already hidden, empty, or not yet measured are skipped.

The test draws x then y on a test surface and should pin down four things. The first x label stays shown. The first y label is hidden. No y box meets an x box within the gap. The y axis still keeps several labels away from the corner.